The option-parsing code has conditions in the `--screenshot-at` and `--size` checks that run past the project's line-length limit, and its wrapping does not match what the formatter produces. The sources are being brought into line with one formatting style so that reformatting does not leave noisy, unrelated churn in later reviews. Behaviour must stay exactly the same.

In `parse_options`, the `--screenshot-at` check puts `colon == nullptr`, the empty-file test, the `parse_int` of the frame and `frame < 0` all on one long line. The `--size` check also breaks its bounds in places the formatter would not choose. The fix is to re-wrap both conditions as the formatter would: move `frame < 0` onto its own continuation line, and regroup the width and height bounds so that `window_width < 160` ends a line and the height and upper bounds follow. The same formatting pass probably touches other files too, such as trailing comments losing their alignment and long signatures being joined or split. I leave those to the tool rather than doing them by hand.

This is whitespace only. The operands, their order and the `||` short-circuiting all stay the same, and so do the error strings. That matters because `parse_int` writes into `options.window_width` and `window_height` as it goes, so the evaluation order has to be kept. No new test is needed. The existing option tests for bad `FRAME:FILE` input and for sizes below 160x240 or above 16384 should still pass unchanged.